The test helper header for the fake USB layer declares the scripted interface class in full, so it has to include the simulated camera interface header. Every test that includes the fake USB helpers therefore pulls in that simulator detail and depends on the class layout. Tests only need a handle to the simulated camera that has the script's failures in front of it. They have no use for the concrete type. Please hide that type behind the helper's source file so that the header stays small and changes to the interface wrapper do not ripple into every test.

Right now the header defines ScriptedInterface as a final UsbInterface subclass. The header declares open, controlRequest and close and defines interfaceNumber and the destructor inline, and the source file supplies the three out-of-line bodies. The class holds a reference to ScriptedUsb and a sim::SimulatedCameraInterface member built from the SimulatedCamera. Because that member is held by value, the header must include simcam/simulated_camera_interface.h. There are only two construction sites, and both call std::make_unique<ScriptedInterface>(script, camera). One is in FakeInterfaceService::queryInterface, in the source file. The other is in SimulatedUsb::bind in the header. Both immediately treat the result as a std::unique_ptr<UsbInterface>.

Since nothing uses the concrete type beyond building it, I will move the whole class into the source file, alongside the other local helpers such as takeFront. The header will keep only a factory declaration, scriptedInterface(ScriptedUsb&, sim::SimulatedCamera&), which returns std::unique_ptr<UsbInterface>. I could instead keep the class in the header and forward-declare SimulatedCameraInterface, but a by-value member needs a complete type, so I would have to turn it into a pointer. That would change ownership for no gain. A factory function is the narrower surface. The class keeps its final specifier. Its destructor still records "release", and it is reached through the virtual destructor of UsbInterface, so deleting through the base pointer still logs it.

The behaviour stays the same. open logs "open" and pops from openResults. controlRequest logs "request", forwards to the camera, then pops a scripted status and returns the camera's result only when the scripted status is kSuccess. close logs "close" and returns kSuccess. The moved class sits in the same anonymous-namespace region as the other helpers, so it must come after takeFront, which it calls. FakeInterfaceService and bind both switch to the factory, and the include moves from the header to the source file. Other test files that named ScriptedInterface directly or relied on the header's transitive include would break, so I should grep for both.

Existing tests should pin this down. The call log must still read open, request, close, release in order. Scripted request failures must still override the camera's status, and the camera must still see requests even when a failure is scripted.